Operator keystrokes are being held back or lost during slow operations: the start-up parameter screen, painting waits, and long dial reads. The operator wants keys pressed during those stretches to count. A command should wait until the main screen is ready, and then run: the latest key wins, and Escape cancels.

Today every wait that pumps the event loop excludes user input: ShowParameters calls processEvents with ExcludeUserInputEvents, SystemClock::WaitPainting runs its loop with the same flag, and the counter link's Poll takes a userInput flag that mostly stays false. So keys pressed during the start-up's three-second parameter screen or a slow read are held back until the event loop next runs without that flag. The code already has a BusyGate that lets a command wait until the read ends, so I'll let all input through everywhere and rely on the gate instead of the event filter. In Load I hold the gate for "the start-up" around StartUp, so a key pressed while parameters show only queues. Poll loses its userInput argument, and the fake loses userInputPolls.

A test should drive a slow fake counter, which needs a configurable reply delay. Keys clicked from OnPoll during a Tick should show "Waiting: … after the dial read", run nothing inside the read, then run the latest choice from the event loop. Two F1s should give one observation. F1 then Escape should leave the guidance in place.